When a text is dragged from another window and dropped into a day field while a save is waiting for the server, for example because another workstation holds the month's lock row, the drop reaches the form in the middle of the save. It lands after the values to write were collected and before the save finishes. The drop is then either lost or wrongly treated as already saved. Anything that arrives during such a wait, including drops, input‑method text and posted work, should reach the form only after the wait ends, in the order it came. It should then count as an unsaved change.

The waiting filter today stops only two kinds of events: timers and anything for which isInputEvent() is true. It also parks Close requests and reposts them through closeLater once the wait is over. Everything else goes through to its target. Together with ExcludeUserInputEvents, that holds back keys and mouse. A drop, however, is not an input event. Neither are the drag enter that precedes it, input‑method events or work posted from elsewhere, so all of these reach the form while the save's worker thread is talking to the server. The save collected its columns before the wait and, after the wait, marks the form unchanged from what the controls hold. A day's text dropped in the meantime is therefore neither written nor recognised as a change.

A filter that lists what to stop will keep missing types like these. I want to turn it around. A fixed list of event types passes during the wait: painting, exposure, resize and move, show/hide and activation, focus, polish, style, palette and font changes, child and parent notifications, MetaCall for the ticker's queued results, socket activity and DragLeave. Everything else is held. Timers stay discarded rather than held, because a copy of a repeating timer event would fire it twice. Close keeps its present treatment.

Drops need special handling. A drag's enter and move are answered with a copy action and accepted, so the drop actually arrives and can be caught. The drop itself is ignored. If the drag was a move, the source therefore keeps its text rather than losing it to a refused drop. The drag's data goes away once the drop has been answered, so I copy every format of its mime data into a QMimeData I own. A widget only takes a drop after it has taken the drag's enter, so I hold two events built on that copy: a synthetic DragEnter and then the Drop. Other events are held as e->clone(). If the clone's dynamic type differs from the original, the event cannot be copied whole. Handling it now is better than losing it, so it passes.

Handing over replaces closeLater. The held events are posted to their targets in arrival order, skipping targets that were destroyed, via a QPointer. Each copied mime data gets deleteLater, posted after the drop that reads it, so it outlives that drop. The closes follow as before. Before I remove the filter I call sendPostedEvents, so anything posted during the last moments of the wait is held too and does not jump ahead of earlier held events.

The save side has to cooperate. It should snapshot the controls before writing and, afterwards, record that snapshot (with the new stamp) as the baseline, not whatever the controls hold after the wait. A handed‑over drop then remains a change. While a save, declaration or month change is running, no draft should be kept, which is the job of a busy guard in the session. When the month turns out to have been declared elsewhere, its draft should go as well. The header comment of the wait should say that other events are handed over afterwards, in order.

The test should hold March's lock row from a second connection. It then posts a drag enter and a drop into a day field from another thread while the save waits, and releases the lock afterwards. It should check that the save really waited, that the stored hours lack the dropped text, and that the form still counts as changed with the dropped text in the day. Varying the road, such as switching project and then month after such a drop, would show the change is asked about and not silently discarded.